When a socket connect fails, the exception carries only the user-visible text. Code that catches it can tell a connect time-out from an unknown host only by comparing strings, and those strings change with the string table. The exception should also say which string-table text it holds and the errno of the failed system call, so that catchers and tests can branch on stable values.

Today ktSocket::Connect throws through a helper that formats a TextId into text and builds a ktException from that string alone. So the id is gone by the time anyone catches it, and so is the errno. The helper has three throw sites. The first is an immediate failure where LastError() is not EINPROGRESS. The second is a close during the wait loop with EHOSTUNREACH, which means the resolver gave up. The third is the timer running out. I am giving ktException a constructor that takes the id, the formatted text and an errno, plus getters for both. The text stays, because logging still needs it. The id is optional, since many throws pass raw text such as m_TlsFailure, and errno 0 means none was named. Throw gets a defaulted error argument. The first site passes LastError(), the second EHOSTUNREACH, and the timer case ETIMEDOUT. ETIMEDOUT is not a real errno here, only the closest name for "our own timer ran out". I am adding a FromTable factory so that the other throw sites still record the id, without each one having to repeat FormatResourceString.

The existing silent-DNS test already checks the text and the elapsed time for two cases. The 5-second socket time-out should end in TimeoutConnect. The 60-second setting should end in ConnectDenied once the resolver limit hits, at 20000 ms or later. I will add an expected errno to each case, ETIMEDOUT and EHOSTUNREACH. The test should then assert both GetTextId() and GetErrno() next to the text, so that the id and errno are pinned and not just the wording.